When the plot's view extends past the end of a recording, the spectrogram picture is wrong. Today the picture is stretched over the whole width, so the recorded part is squeezed or smeared across columns that should show nothing. The spectrogram should line up with the traces. Each column should show the samples at that same position in the view, and the columns beyond the recording's end should stay empty. This should hold both for short frame sizes and for the one-frame-per-column case.

Right now ComputePicture clamps rq.to to rq.samples. It then spreads the surviving span from from to to across all rq.width columns. The centre of each column comes from span / rq.width, and in the bounded case ViewFrames gets rq.width columns for that clamped range. So when a view is twice the recording's length, the recording fills the whole picture instead of the left half. A tone change at the middle of the recording lands at the middle of the picture rather than at a quarter of it, and nothing stays blank.

I want to keep the view's own scale: samples per column taken from the unclamped rq.to, guarded so the span is at least one sample. From that I can count how many columns actually hold recording, clamped to between one and rq.width. The end sample then follows from that column count. Both the frame plan and the per-column frame lookup should work over that column count only. The level buffer starts filled with -INFINITY so the trailing columns stay empty. I could have padded the reads with zeros past the end, but that would waste transforms and still produce levels instead of empty columns. The widget tests that check positions against the view probably need to map through the cursor geometry now.

The test should use a recording whose tone switches from 1000 Hz to 3000 Hz halfway, viewed at twice its length over 200 columns. Every pixel in columns 100 through 199 must be -INFINITY. The peak row at columns 10 and 45 must be near 1000 Hz, and at 55 and 95 near 3000 Hz. It should run with sizes 256 and 4096 so that both the plain path and the one-frame-per-column path are covered.